The editor's root view has no header. There is no way to switch between the bench and the samples page, and no on-screen undo/redo or open/save controls. The current kit name and the status line are not shown anywhere persistent. Sample credits are not displayed. The window should get a header that does these things. The credits band and the samples page should sit below it, so the editor is usable without relying only on shortcuts.

Right now the frame in EditorView catches up with state loads, does housekeeping, follows the playhead and handles edit shortcuts. It draws no header, keeps no notion of which page is active, and has nowhere to put the credits or a samples page. I'll add an EditorPage member defaulting to Bench, plus a HeaderBar, a SampleCreditsWindow and a SamplesPage as members. HeaderBar and SamplesPage are constructed with the view itself as their context, and the header also gets the host. The frame work goes in a separate editor_header.cpp with three steps. The first builds the header input from undo/redo emptiness, the selected part's kit name and the status text, and takes the header's area off the content rect. The second applies what the header reported. The third lays out the bands below.

Ordering matters. I draw the header before handleEditShortcuts, but act on its results after the shortcuts. A click and a shortcut in the same frame then resolve in a fixed order, and page switches or file opens happen before the content below is drawn. Paths from the header come as UTF-8 strings, so I convert them through u8string to keep non-ASCII paths intact on every platform.

Below the header, the credits get a fixed-height band. A second band is reserved for macros but left empty for now. The samples page is drawn only when that page is selected. I'm exposing page(), headerBar() and samplesPage() accessors so tests can check that switching pages and the header's undo/redo/open/save actions reach the view.